The description of a live query (table, filter, order, limit) goes by "spec" in the LiveRows accessor, in parameters and locals, and in comments. We want to call it "shape" everywhere, including the public accessor `shape()`. That makes the code read consistently and says better what the value is: how the query's result looks.

Today `LiveRows` exposes its description through `spec()`. `LiveQuery` reads `spec().table` when it opens the channel and when it filters changes. `SupabaseClient::liveQuery` and `liveQueryRead`, `LiveQuery::bindingFor`, the constructors, `FeedRepo::feedStream`, and the test helpers all take or build a value named `spec`. I am renaming the accessor to `shape()` and renaming every parameter, local and comment that mentions it. This is a pure rename, so behaviour does not change. `LiveQuery` probably has its own forwarding accessor next to `m_rows`; I need to check its header and rename that too, so that `shape().table` resolves.

I am deliberately keeping the type name `LiveQuerySpec`, the member `m_spec` and the `feedSpec` test helper. Renaming the type would touch far more code for little gain, and the member is private. No new test is needed. The existing LiveRows and LiveQuery tests only need to compile against the new names and keep passing unchanged, which shows nothing shifted.